In the log dialog, every keystroke in the search box reruns the log query right away. Typing a number therefore fires a string of queries and makes the list stutter. The list should update only once the user pauses typing. The date pickers and the combo box should still refresh the list at once.

Right now TFrm_log connects RzEdit1's textChanged straight to RzEdit1Change. Each character triggers a full query. DateTimePicker1, DateTimePicker2 and RzComboBox1 call the same handler, which is fine because each of them changes once per user action. The other list dialogs are getting the same treatment through the shared ui::TypingSearch helper. I'll use it here too, not a hand-rolled QTimer, so the pause behaves the same across the forms. I construct it with this as parent, give it the RzEdit1Change callback, and have it watch RzEdit1. The other connections stay as they are.

Where a form acts on Enter or a confirm button, the other dialogs call flush() first so they don't act on a stale list. This dialog has no Enter handler on RzEdit1, so I don't need to keep a member pointer. I still need to check whether RzBitBtn2Click reads the filtered grid. If it does, that path probably needs a flush too. A test should check that rapid typing causes a single RzEdit1Change after the pause, and that a date change still refreshes immediately.